A long recording keeps every reading in its item, and each reading brings its own copies of its value texts. Identical texts such as "21.5" or "45.0" are therefore stored thousands of times, and memory keeps growing. Equal texts within an item should share storage, with every value still reading exactly as it came. Views that build on an item's readings also need a way to tell that the item has been cleared.

Right now appendData just appends the reading to dataList, so every DmmValue text stays in its own allocation. I want the item to hold a TextInterner member, `texts`. For each channel with a non-empty text, appendData hands the text to the interner and, when the interner returns true, writes the value back through the matching setter, so that equal texts point at one buffer. Sharing through QString's implicit sharing keeps reading code unchanged, because values stay equal. The alternative would be to store indices or a separate string table on the item, and that would touch every reader. clearData empties the table, so a cleared item starts a fresh table.

Chart code that keeps series built from an item's first readings can't tell whether those readings were cleared and replaced. So I'm adding m_generation, bumped in clearData, and a readingAt(index) that returns null outside the list via QList::value. The tests should check that equal texts share constData and distinct texts don't. They should also check that values and empty texts survive, that the generation goes up once per clear, that readingAt(0) is null after a clear, and that texts still read correctly after re-appending.